The viewer's GUI tests each carry private copies of the same helpers. One helper turns a QByteArray into a memory stream. Another counts the pixels near a colour in a painted document. A third finds the on-screen point inside a piece of text. These copies have already started to drift; one pixel counter takes a QColor and another a QRgb. A fix to any of them has to be repeated in several files. The tests should get these helpers from the shared test support, so every test file behaves the same way.

In this test file, the anonymous namespace defines StreamOf over TMemoryStream, which is why it includes platform/core/MemoryStream.h. It also defines Pixels, which paints the whole document into an RGB32 image at least one pixel each way and counts the pixels within 40 per channel of a QRgb. The HostEvents fixture has an At method that walks Pieces of the document. It finds the first piece containing the text and returns a point two pixels into that character, assuming 8 pixels per character, half-way down the line and less the vertical scroll. It reports ADD_FAILURE when no piece matches. Another view test file repeats At word for word, plus StreamOf and a QColor version of Pixels. A print test has its own Count loop.

I am moving these into the shared headers. StreamOf, a CountNear image counter and DocumentPixels go into ViewerSupport.h, which now includes MemoryStream.h itself. TextPoint goes into LayoutPieces.h and takes the scroll and a charWidth that defaults to 8. I keep Pixels, At and Count as one-line wrappers in each file rather than rewriting every call site, so the test bodies stay as they are. The QColor Pixels wrapper passes colour.rgb(), so its result should match the old per-channel compare.

This file no longer needs its MemoryStream include. Any StreamOf calls here now resolve to the shared version, which has the same signature. Behaviour should not change: same tolerance, same point arithmetic, same failure message. So the existing tests passing unchanged is the check. I should still make sure no other test defines its own StreamOf or CountNear in a way that would clash with the shared inline ones.